When the log file cannot be written, the screen message is Spanish but its reason comes from the system. That reason follows the machine's locale, so it may be English or another language. The usual reasons a log cannot be written (full disk, quota, read-only, permissions, missing or wrong path, I/O error) should read in Spanish like the rest of the log, whatever the machine's locale.

Today SystemReason takes std::strerror(err) and converts it from UTF-8, or from ANSI when it is not valid UTF-8. So the reason's language and wording depend on the host's locale. The surrounding message is fixed Spanish, and on an English system it becomes a half-Spanish line. The tests also have to compute the expected text with strerror, so they only repeat whatever the platform says. I will switch on the errno values a log write realistically meets and return fixed Spanish text: ENOSPC, EDQUOT, EROFS, EACCES and EPERM together, ENOENT, ENOTDIR, EISDIR, EIO. Any other code still falls through to the strerror path, which keeps its UTF-8/ANSI handling. Attempting full translation of every errno is not worth it.

The tests change too. CannotWrite takes a literal reason instead of an errno. The ENOTDIR case and the ENOSPC/EROFS fault cases should expect the exact Spanish strings, and the <cerrno> and <cstring> includes can go from the test file.